MountTableDriveSource can only be pointed at a different sysfs tree. Every other place its drives' backends look or act at is fixed to this machine, so tests cannot give the drives it produces a fully controlled environment. The mountinfo parsing also sits inside this class, which makes other code, such as the notifier tests, go through the drive source just to read a mount table. I want the whole environment to be injectable, and the mount table to be readable on its own. The current sysfs-only constructor should keep working.

Today the class keeps a plain m_sysfsRoot string. It owns a nested MountEntry struct and a static ParseMountInfoLine, with private Unescape, SplitFields, ParseNumber and ReadFirstLine helpers in the source file. Callers like the LetterMounts test helper open /proc/self/mountinfo themselves and parse it line by line through the drive source. Drives now carry a backend (a BlockDeviceBackend built from major, minor, mount point and a BlockDeviceEnvironment). That environment is the natural thing to hold here, rather than sysfs alone, because it also says where backends act. So I hold a shared_ptr<const BlockDeviceEnvironment> that every drive's backend can share.

I'll add a constructor that takes that pointer. The existing (mountInfoPath, sysfsRoot) constructor delegates to it, building from BlockDeviceEnvironment::System() with only sysfsRoot replaced, so current callers behave as before. MountEntry moves to its own header, and parsing moves to a MountTable whose Read takes a path and yields entries. The octal unescaping must still decode only three octal digits. TypeFromSysfs stays static but now uses the sysfs topology walk. The notifier test switches to MountTable::Read and builds drives with the new BlockDrive helper. Tests should check that the delegating constructor still reads sysfs from the given root. They should also check that drives from the injected constructor carry backends that look where the environment says, and that mount-table entries with escaped mount points parse to the same fields as before.